An empty group, one with no to-dos in it, shows as done ('X') in the list and sinks among finished items. It should show as open ('O'), since nothing in it has been completed. The About screen is also too wide and wordy for a small window. It needs a bolder title, a shorter tagline, terser key descriptions, and the editor's Escape key and the Ctrl+y redo listed.

The list currently treats a group with no to-dos as done. In the root-row test, "@home" gets an 'X' at column 6, and "R&D" sits on line 2. An empty group has nothing finished in it, so calling it done is misleading. I want the status rule to report such a group as open. Once it is open, "@home" probably sorts among the open groups and lands on line 2, ahead of "R&D". I'll fix the status where it is computed rather than special-casing the display, so the ordering follows on its own. The test should pin three things: the exact text of line 2 for "@home", that "R&D" still shows 'O' wherever it ends up, and that the row count stays at 7 with "Old task" last.

For the About screen, fillAbout now uses a bold title and a shorter tagline. The key column shrinks from 230 to 150 and the text size from 20 to 18. That narrower column forces shorter labels such as "Page Up/Down". The redo line now names Ctrl+y, and I still need to check that the real key binding matches it. The test should look for "@bZolt" plus the version, and for the new "Page Up/Down" key label.